Keyboard users cannot reliably tell which control has focus, and screen readers miss parts of the sorting sheet. Today the text buttons draw only a thin dotted outline when focused. The row buttons draw no focus indication at all. Painted text and symbols give assistive technology nothing to read, and it is not told when their content changes. The focus ring should match across the app's own controls and style-sheet buttons. Painted text and symbols should be readable by assistive technology and should announce when they change.

In this file, TextButton::paintEvent draws its own focus indication. When the button has focus and the window has Qt::WA_KeyboardFocusChange set, it draws a 1-pixel dotted accent rounded rectangle at radius_. That outline is faint, and it would be lost on a button with an accent fill. RowButton has no paintEvent of its own, so a focused row shows nothing. ElidedText paints its text by hand, so it probably exposes none of it to assistive technology. Its setText also never tells a screen reader that the name changed.

The style header is gaining showsFocusRing and drawFocusRing, and I want every control to use them. drawFocusRing draws a 2-pixel accent outline with a 1-pixel inner line in the background colour, so it stays visible over a filled button. I will not redraw the dotted pen here. For TextButton, the condition and the drawing both collapse into one call. I clamp the corner to at least 3 with std::max, because a tiny or zero radius_ would make the thicker ring look wrong. RowButton gets a paintEvent that returns early unless the ring should show, then draws at radius 4. Its children come from the layout and paint over it, so the ring only frames the row. ElidedText calls installPaintedAccessibility in its constructor and announceNameChange at the end of setText, after the tooltip and repaint. SymbolView, StatusSymbol and ConfidenceBadge are getting the same treatment. That requires including Style.h and components/PaintedAccessibility.h.

Tests should check a few things. Clicking a button does not show the ring, but tabbing to it does. A RowButton without focus paints nothing of its own. After setText, the ElidedText's accessible name is the new string and a name-change event fires.